The discretization-set builders and their types (the set structure, its position limit, the four x/y constrained/unconstrained builders and the set comparison) currently sit in the global namespace. The problem types they consume are being moved under a problem namespace, and the and/or solver's settings under an andor namespace. This code should belong to the and/or solver's namespace too and should refer to problem types by their qualified names, so that names stop colliding globally and ownership is clear. Behaviour must not change: the same instances must still yield the same points and floors.

Right now the discretization code declares maxSetPositions, TDiscretizationSet, the four builders buildXSetUnconstrained, buildXSetConstrained, buildYSetUnconstrained, buildYSetConstrained, and sameSet at global scope. An anonymous namespace holds the helpers: the Table alias, SetKind, primary, secondary, exchangeSort, resetTables, addType, collect and buildSet. They use TPieceType, TInstance and maxPieceTypes unqualified, which only compiles while those names are global. Since the problem header now puts them under problem, every such use breaks. SolverSettings is expected to live in andor. I still need to confirm that in its header.

My fix is to wrap the whole source file in namespace andor, around the anonymous namespace too, and do the same in the header. That way SolverSettings, TDiscretizationSet and maxSetPositions resolve unqualified from inside andor. Problem types need explicit qualification: problem::TPieceType, problem::TInstance and problem::maxPieceTypes. I prefer qualifying them over adding a using-directive for problem. A using-directive would quietly bring the namespace split back in this file, and a using in the header would leak to everyone who includes it. The anonymous namespace nested inside andor keeps its helpers internal as before. Its functions simply gain an enclosing scope. They are not exported anyway.

Nothing in the algorithm changes. exchangeSort keeps its pairwise exchange order on purpose. Its comment says that order decides which equal pieces a capacity overflow drops, and a test case ("exchange sort order decides the rebuild") depends on that. So this has to stay a pure renaming, with no swap to std::sort while I'm in here. The Table alias over std::array sized by maxSetPositions still works, because that constant is now andor::maxSetPositions and it's visible from the nested anonymous namespace. One small thing to check is that the file's closing brace for andor comes after sameSet, so the definitions match the declarations in andor. If a definition lands outside the namespace, it would create a separate global function and cause a link error.

The callers have to follow. The discretization-set tests need their Builder std::function signature spelled with problem::TInstance, andor::SolverSettings and andor::TDiscretizationSet. Their case tables also need to name andor::buildXSetConstrained and the other builders explicitly. The drawn-pattern tests and any solver code that builds sets need the same qualifications. That code probably uses pattern:: types as well now. I still need to grep for other users of sameSet and maxSetPositions, such as the and/or solver itself or a GUI layer, and qualify them or confirm they already live inside andor.

For testing, the existing worked-example cases are the right guard. They cover x and y, constrained and unconstrained, capacity 3 and 1 overflows, symmetry, H = 12, the case where no type fits within half the side, and the exchange-sort ordering case. Every case should produce exactly the same points and floors it did before, which shows the move changed no behaviour. The drawn-pattern tests run the and/or solver over generated instances, so they also confirm that end-to-end solving still links and runs with the namespaced builders.